Every panel answer that arrives over the network is decoded and decrypted twice. The socket reader decodes each datagram to decide whether to drop it, hands the raw bytes to the session queue, and the queue passes them straight back to the network transport, which decodes them again for the same exchange. That is wasted work on every answer. Each datagram from the socket should be decoded once, and bytes that reach the transport another way (from the host) should still be decoded as before. Separately, the session queue is no longer a window, and this transport has to follow its renamed type and session-state member.

Right now `readDatagrams` checks the sender against `RemoteHost`/`RemotePort` and looks up the command of the queue's current message. It then calls `DecodeDatagram(bytes, session(command.get()))` and, if the result is `dropped`, calls `noteDropped` and moves on. Otherwise it calls `queue->DataArrival(bytes)`. The queue then calls back into `clsNetwork::DataReceived` with the same message in flight. `DataReceived` takes `msg.dataBytes()`, finds the same command, and runs `DecodeDatagram` a second time with the same session. So every accepted datagram is decoded and decrypted twice, and the first result is simply thrown away.

One fix would be to pass the decoded datagram through the queue itself by widening `DataArrival`. But `DataArrival` is also the way the host feeds bytes in, and those callers have nothing decoded to offer. Changing the queue's interface for something that only concerns this transport would spread into the queue and its other users. I'd rather keep the handoff inside `clsNetwork`. Before calling `DataArrival`, I store the raw bytes together with their decoded form in a member, an optional `Arrival`. `DataReceived` uses that stored form only when its own raw bytes equal the stored ones. In every other case it decodes as it does now. That equality check keeps host-supplied bytes, and anything unexpected, on the existing path.

The stored value must not outlive the call it was made for. In `readDatagrams` I clear it with a small scope guard that resets it when the loop iteration ends, so it is gone even if `DataArrival` returns early or throws. In `DataReceived` I swap it out into a local before using it. That consumes it right away, so a nested or later `DataReceived` in the same `DataArrival` (or a second message) cannot pick up a stale decode. Because I want to move the decoded datagram into the member, the local `decoded` in `readDatagrams` can no longer be const. The local `datagram` in `DataReceived` stays const, initialised either from the moved stored value or from a fresh decode.

When there is no queue, the old code decoded, reported drops, and then skipped `DataArrival`. Now it decodes, reports drops, and continues, which behaves the same. Dropped datagrams never reach the stored value, so the `dropped` branch in `DataReceived` now only fires for bytes it decoded itself. I'm assuming the queue's current message, and so the session key, is the same when the bytes come back as when they were read. The comment I'm writing relies on that, but it would be worth confirming in the queue's `DataArrival` before relying on it fully.

The other part of this is mechanical. The queue type is now `MessageQueue` in `queue/MessageQueue.h`, and the session-state member is `messageQueue` instead of `queueWindow`. This file's include and its uses in the constructor, `SendData`, `readDatagrams`, `DataReceived` and `ProcessReceive` need to follow. The same rename goes through the panel message, the serial link, the datagram transport, history retrieval, the host session, the D-Bus service and the tests.

A test should show that a datagram read from the socket goes through `DecodeDatagram` once, perhaps by counting decodes or decryptions through a session double. It should also check that bytes handed to `DataArrival` directly by the host are still decoded and delivered. Finally, after `DataArrival` returns, a later `DataReceived` with different or identical bytes must decode afresh and not reuse the earlier result.